S3M songs in Amiga-period mode get their note pitches from relativeNote and finetune, the XM way. Scream Tracker and similar trackers instead compute periods in whole numbers from each sample's middle-C rate. The small rounding differences make notes and arpeggios sound slightly off-pitch. S3M playback should reproduce those trackers' pitches exactly.

Today the S3M loader's Behaviour sets sample panning, the fine-nibble slides and key-off cuts, plus either shared or single portamento memory. Nothing tells the player to derive periods differently. So ChannelRowTick computes notePeriod with NotePeriod from realNote and SampleFinetune, and ArpeggioOffset uses AmigaPeriod. That only approximates S3M periods, which come from an octave-0 table halved per octave and scaled as 8363 times the table value over the sample rate, with integer division. I could try to improve the conversion from rate to finetune, but the truncation order can't be matched that way. So I'll add a play flag, PLAY_PERIODS_FROM_MIDDLE_C_RATE, and set it in Behaviour for every S3M song.

In the player, note triggering uses MiddleCRatePeriod(note - 1, middleCRate). Arpeggio offsets are period differences built from noteIndex, not realNote. A rate of 0 falls back to 8363 Hz. Linear-frequency songs still return early in ArpeggioOffset. Tests should check exact periods for a non-8363 rate across several octaves, the rate-0 fallback, and arpeggio deltas.